The name `spec` means something different in each place it appears in the mock server code. In the scenario loader it is the whole parsed scenario file in one spot and a single scripted answer entry in another. In the body checker it is the table of expected JSON members for a route. Someone reading the loader next to the body checker cannot tell which "spec" is meant without tracing types. I want each of these variables to have a name that says what it holds. Behaviour, the scenario file format and the rejection messages must stay exactly as they are.

Today `Scenario::load` parses the scenario file into a `const nlohmann::json spec`. From it the loader reads `accessToken`, the `backOffice` object (with `tokenKey` and `csrfToken`) and the `routes` map. Each element of a route's answer array is passed to `readAnswer`, and there the parameter is also called `spec`. It is read for `when`, `times`, `status`, `delayMs`, `bodyDelayMs`, the three body variants and an optional `contentType` override. So the same name covers both the whole document and a single answer entry. In `checkBody` in the other file, `spec` is the result of looking the route up in `jsonBodies()`: an iterator whose `second` holds the expected member names and kinds.

I am fixing this by renaming, not restructuring. The parsed file becomes `document`. The `readAnswer` parameter becomes `entry`, because it is one entry in a route's answer list. The `checkBody` iterator becomes `expectedKeys`, because its `second` is what the body's member count and names are compared against. I considered giving `readAnswer` a typed struct through nlohmann's `from_json`. That would move the defaults (-1 for `times`, 200 for `status`, 0 for the delays) into another place and touch the `bodyFile` path resolution against `file.parent_path()`, so it is too much change for a naming problem.

The renames must be complete within each function, or the code will not compile. In `readAnswer` that covers every `value`, `contains` and `operator[]` call. In `load` it covers the `document.at("routes")` loop. In `checkBody` it covers the `end()` comparison, both `size()` uses in the count rejection, and the range-for. The locals `backOffice`, `answers` and `answer` keep their names. None of the string keys change. The order of precedence between `body`, `bodyText` and `bodyFile` stays the same, as does the later `contentType` override. I should still grep for any other `spec` locals elsewhere in the mock server that the same reasoning would apply to.

No new test is needed for a rename. The existing scenario-driven tests should still pass unchanged. They would not catch every mistyped key string, since a missing key silently falls back to its default in `value()`. They would also catch a change in `checkBody`'s member-count message.